Calling a user-defined function currently has two paths. One shares the function's captured names with the call frame. The other runs when the function is not owned by a shared_ptr, and it copies every captured alias, function and variable into the new frame. FunctionDef also has to be built through std::make_shared. Every call should see captured names the same cheap way, whatever owns the function, and that creation rule should go away.

Right now `push_call_frame` asks `weak_from_this().lock()` for a shared pointer. If it gets one, the frame holds that shared_ptr through `push_function_frame`. If it gets nothing, it falls back to `push_frame` and redefines every alias, function and variable into the frame, so the call costs work per captured name. That fallback exists only because `ScopeFrame::captured` is a `shared_ptr`, which is also why FunctionDef inherits `enable_shared_from_this` and must be made through `make_shared`.

The frame never needs to own the function. Whatever table the call found it in outlives the call's frame. So I'm making `captured` a plain `const FunctionDef*` that `clear()` resets to nullptr, and `push_function_frame` takes a `const FunctionDef&`. Then `invoke_user_function` calls it directly, and `push_call_frame` and the `enable_shared_from_this` base both go away. Some callers may have leaned on the frame to keep a function alive; that still needs a check. The scope tests now pass `*function` and `*captured`, and the `shared_from_this` assertion goes. Tests should still confirm that captured names show beneath a call frame and that parameters hide them.